After an elimination, the banded solver gives callers no sign of how much accuracy the pivots lost to cancellation. Callers who want to judge or warn about a solution's rounding error need a cheap per-elimination measure of pivot cancellation, read back after the last elimination.

The solver keeps per-elimination state beside the band storage: F, H, the band itself, the per-row reach envelope, and a count of multiply-adds that callers read through eliminationMultiplyAdds(). Nothing records how far a pivot shrank relative to its row during elimination. A pivot that cancels down to a small fraction of its row's scale amplifies rounding in solve(), and callers today cannot tell. A cheap and sufficient measure is one scalar per elimination: the largest ratio of a row's scale to the pivot left over. I can keep it as a member next to multiplyAdds and expose it through a const accessor the same way. A full condition estimate would cost extra solves, so I am not doing that.

The member starts at 1.0, so the value is never below 1 even for a system with no cancellation. The elimination routine still needs a look. It has to reset the value at the start of each run, track the row scale (probably the largest assembled magnitude), and take the max of scale over |pivot| at each pivot. I also need to settle what happens with a zero pivot. Tests should check that a well-scaled diagonal system gives exactly 1, that a near-singular pivot gives the expected large ratio, and that a second elimination resets the value.